Saving a stream to a file has its own write-then-rename code. It always writes to the same temporary name beside the path, so two writers saving the same file can clash. Saving through a symbolic link replaces the link with a plain file instead of updating what it points to. Stream saves should behave exactly like the project's other atomic file writes.

TStream::saveToFile opens path + ".tmp~" with O_TRUNC and mode 0644, loops over ::write (retrying on EINTR), then fsyncs, closes and renames over path, unlinking the temp on any failure. The temp name is fixed, so concurrent saves of the same file share one temp file and can corrupt each other. The rename targets the path itself, so a symlink gets swapped for a regular file. The mode is also hard-coded. AtomicWriteFile in the Paths code already handles these cases: it follows links to the real target, rejects a folder, and builds a per-process, per-call temp name. So I will delegate to it rather than patch a second copy of the same logic. The custom-colours save is moving to the same helper, which keeps all writers consistent.

The call becomes one line. It passes data_ as a std::string_view via reinterpret_cast, since the buffer probably holds unsigned bytes. An empty stream gives a zero-length view, which should be fine. The fcntl.h and unistd.h includes go and Paths.h comes in. cerrno and cstring stay, and probably are still needed elsewhere in the file. Error texts now come from AtomicWriteFile, so callers matching on the old "cannot replace" wording need a look.

Tests should pin down four things. Saving through a symlink keeps the link and updates its target. Saving to a folder path throws. The original file survives a failed write. Repeated saves leave no temp files behind.